If a timer's deactivation (or activation) handler deletes the timer itself, the activation callback goes on touching the freed object. It should check whether it was suspended or resumed, and that is a use-after-free. Timers should be able to free themselves from these handlers. Freeing every timer this way should also leave the idle timer singleton cleaned up.

Today TDTimer::ApplicationActivated calls DoActivate or DoDeactivate, which run the user's OnActivate/OnDeactivate handler. Right after that it reads Started and FActiveOnly and calls Resume or Suspend on this. If the handler deleted the sender, those reads and calls hit freed memory. The existing test TimerFreedInItsOwnHandler already covers the timer-handler case. The activation path has no such guard. I'll take a QPointer to this before dispatching, then return early if it went null, before touching any members. Restructuring as "dispatch, then check alive/Started/FActiveOnly, then resume or suspend" keeps the existing behaviour for live timers.

The test should make two active-only interval timers whose OnDeactivate deletes the sender, then call TDIdleTimer::ApplicationActivation(false). It should expect no crash and that TDIdleTimer::Instance() ends up null once the last timer is gone. Two timers also exercise the broadcast loop continuing after a listener removes itself. That loop probably needs a look to confirm it tolerates removal during iteration.